The widgets code still offers a label that only reacts to the mouse: Tab never reaches it, the keyboard cannot run it, and screen readers do not see it as a button. Clickable text should only come from the real, accessible label button, so retire the mouse-only label.

Today ClickableLabel is a QLabel set to plain text. It feeds presses, releases and double clicks through a ClickRule and emits clicked and doubleClicked. It also carries a public int tag that the owner uses for bookkeeping, for example to remember which picture the label shows. Beside it sits the label button, which looks like plain text but is a real push button for focus, Enter and Space, and accessibility. Keeping both invites new code to pick the label that excludes keyboard and screen-reader users. So I am deleting the declaration and its constructors and event handlers, rather than patching focus and accessibility into a second class that would duplicate the button.

ClickRule stays, since the code right after the label still uses it, and the label button probably builds on it too. Before deleting, I still need to check every caller. The search panel's "Buscar" is already a platform::LabelButton. Anything left that relies on doubleClicked or tag, probably picture thumbnails, has to move to the label button or keep that index itself. The build is the main check. A test should confirm that the label button still clicks on a left release inside its rect and can be reached and run from the keyboard.